Three of our JSON readers (the listing reader, the preferences reader and the command-argument reader) each carry their own copy of string decoding: escapes, the four hex digits after \u, surrogate pairing and UTF-8 encoding. The copies already differ in speed, in error detail and in how they treat surrogates, so a fix to one never reaches the others. I want one shared implementation of JSON string scanning that all three use. Each reader should keep its present behaviour: the same accepted input, the same decoded bytes, and the same error messages and positions where it reports them.

Today the listing reader's read_string is a template over its output. SkipText means "decode nothing", and otherwise it appends to a std::string or a SecretString. It finds plain runs with skip_plain_run, which tests eight bytes per step for '"', '\\' or any byte below 0x20, then handles escapes in read_escape, read_unicode_escape and read_hex_unit. Every failure goes through fail() with a position and a message. An unterminated string is reported at the opening quote, a stray control character where it sits, and escape faults at their backslash. The argument reader does the same work byte by byte into a WipedString and only returns false. The preferences reader also returns a bare bool, but it turns a lone surrogate into U+FFFD and clears `representable` instead of failing.

The copies are the cause of the drift. Three hex_value functions, three UTF-8 encoders and three surrogate rules already disagree in small ways. I plan a single scanner over a cursor and an end pointer that writes into a sink. The sink either discards, appends to a std::string, appends to a WipedString, or appends to a SecretString. On failure the scanner returns a fault code and the position of the fault, and the caller converts that however it likes. The listing reader maps each fault code to its old message in a small fault_text switch and hands both to fail(). The argument reader just tests the result as a bool.

I am choosing a type-erased sink over keeping the template. Templating the scanner on an output type is what the listing reader does now, but that would put the scanner's whole body in a header and give every caller its own instantiation. A sink with a "discard" form keeps the SkipText idea without the `if constexpr` branches. The fast eight-byte run skip moves into the shared code as skip_json_plain_run, because read_member_name still uses it directly for the zero-copy key path. kOnes and ends_plain_run leave this file, while kHighs stays because other code here still uses it.

Several edge cases have to survive the move. Fault positions must match the old ones: the opening quote for an unterminated string, and the backslash for a bad escape, bad hex digits or an unpaired surrogate. That includes a high surrogate followed by something other than \u, and a high surrogate followed by a \u whose unit is not a low surrogate. The listing reader wiped its four-byte UTF-8 buffer with secure_zero after each \u escape, and the shared encoder has to keep doing that so secret text leaves no stray copy. The scanner must advance the reader's p_ past the closing quote on success, so it probably needs to take the cursor by reference. kNone should never reach fault_text, so it shares the default message.

The preferences reader is the awkward one. Its lenient surrogate rule, with U+FFFD, the `representable` flag, and letting the next escape stand alone when a low surrogate is missing, has to stay as it is. The shared scanner either needs a mode for that, or that reader keeps a thin wrapper, and I still need to settle which. I also need to check that every sink's append really accepts a SecretString slot and a WipedString without extra copies.

Tests should pin down the decoded bytes for every simple escape and for BMP and astral \u escapes. They should check each listing error message with its exact position, including escapes cut off near the end of input. They should cover runs longer than eight bytes with a quote, a backslash or a control byte at each offset. For the argument reader, they should check that any bad string is still rejected, and for the preferences reader, that a lone surrogate still gives U+FFFD with `representable` cleared.